On a software renderer that draws straight into its window surface, each frame with a turning piece (a reel) still copies the layer kept below it back through the renderer, as a texture copy. That is costly work for what amounts to putting back unchanged pixels, and it runs at every frame while a reel spins. The layer kept below a reel should go back into the surface as cheaply as a plain copy of pixel rows. The picture must stay correct when the target surface or its pixel format changes between frames.

Today `drawPieces` finds the first turning piece, asks `keptBelow` for a picture of everything under it within the square, and draws the parts outside that square normally. It then puts the kept picture back with `SDL_RenderCopyF`, using `SDL_BLENDMODE_NONE` and clipped to `inside`, and draws the turning pieces on top. `drawnApart` makes that picture by creating a target texture in `targetFormat_`, drawing the pieces below into it, and returning it, or refilling a `reused` one. On a software renderer with `surface_` set, every frame therefore routes an opaque, unblended copy through the renderer's texture path, when all it needs is rows of bytes written into the surface.

My plan is to keep the layer's pixels themselves whenever `surface_` is set. `Texture` already carries a `pixels` cairo surface for reels. I will store the read-back layer there in the surface's pixel format, so that putting it back is one `memcpy` per row into `surface_->pixels`. `drawnApart` still needs a target texture to draw the pieces into. After drawing, it reads the result with `SDL_RenderReadPixels` into an ARGB32 cairo image of the square's size, using cairo's stride, and then destroys the texture, so the kept picture holds only pixels. If the read fails, or the cairo surface is in error, it returns nothing and the pieces get drawn normally. A reused picture of the wrong kind (pixels when none are wanted, or the reverse) is dropped and remade. A pixels-only one gets a fresh temporary handle for the redraw, without counting a new texture in `textures_`.

I considered keeping the texture and locking it to copy from, but a target texture cannot be locked. Going through the renderer also defeats the point. Reading the pixels once, when the layer is drawn apart, moves the cost to the rare frames where the layer below changes. The copy assumes 4 bytes per pixel on both sides, which fits the ARGB32 buffer and, probably, the 32-bit surfaces this path sees. That still needs a look where `setTargetSurface` is called.

Ordering matters when copying. The renderer may still hold queued draws for the parts outside the square, so I call `SDL_RenderFlush` before touching the surface. I lock it first if `SDL_MUSTLOCK` says to, and unlock it afterwards. The turning pieces are then drawn through the renderer as before. Without a surface, the old `SDL_RenderCopyF` path stays as it is.

Two mismatches have to be handled. A pixels-only picture found while `surface_` is now null cannot be drawn, because it has no handle. So in that case `drawPieces` treats it as not kept and draws every piece normally. Kept pixels also bake in the target's format, so `setTargetFormat` in the header should clear the kept layers whenever the format really changes. That means it is no longer `noexcept`. `copyKept` also needs declaring there. The comment on `Texture::pixels` should say it now also holds a layer kept below a reel in the surface's format.

Tests should pin several things down. With a software renderer drawing into a surface, frames with a spinning reel over a static background must match, pixel for pixel, what the texture path produces. Switching the target surface off and on between frames must not draw a pixels-only picture through the renderer. Changing the target format must drop stale kept layers. I also want the changed-frame benchmark to report damage rectangles per frame alongside pixels, to see whether damage splits into more pieces.